On Windows, the Help menu's readme item hands readme.txt to the desktop's default handler. The readme is kept in Shift_JIS, and on Windows it should open in Notepad, started in the data folder. Other systems should still open it with the desktop's editor. The main-window test should check whichever behaviour fits the host.

The main-window test triggers the "hlp" action twice. It then expects the launcher to have opened the readme's file URL twice, and expects no prompt and only the main window to remain. That matches a single cross-platform path through the launcher's open call. I am giving Windows its own path, which starts notepad with readme.txt as the argument and the data folder as the working directory. I choose the path at run time through the app readme header's hostPlatform() rather than with a compile-time Q_OS_WIN. That way the branch is visible to the code that picks the behaviour, and probably to a test that sets the platform.

The test follows the same branch. On Windows it expects the launcher's started list to hold the notepad, readme.txt, absolute-data-folder triple twice. I take the folder with QDir(m_dir.path()).absolutePath() so the path compares exactly. Elsewhere the URL expectation stays as it is. Both branches still check that nothing was asked and the main window is the only window. The fake launcher probably needs a started record, and that still needs a look.